Probing a video file is slower than it needs to be. The MediaInfo library opens and parses the file only after FFmpeg's probe has finished, even though that parse does not depend on FFmpeg. The two should overlap so that probing a file takes less wall-clock time. The results must stay the same, and an unavailable library must still be skipped quietly.

Right now ReadMediaInfo(fileName, mediaInfoDll, info) does everything in one go. It checks the DLL path and that the file is not empty, loads the library, opens a MediaInfoHandle and reads the values into info. The expensive part is opening the file, and nothing in it needs FFmpeg's output. Only the step that writes into TVideoFileInfo has to come after ParseFFmpegProbeOutput, because the caller fills `probed` in that order. So I am splitting the function. OpenMediaInfo does the checks and the open and returns a std::unique_ptr<MediaInfoHandle>, or nullptr when any check fails. A second ReadMediaInfo overload takes the already opened handle and returns early on null. The old signature stays as a thin wrapper so other callers do not change.

The caller in ProbeWithFFmpeg can then run OpenMediaInfo through std::async while FFmpeg runs. If std::async throws std::system_error because no thread is available, it opens the file afterwards instead. The reading step still runs on the caller's thread. One thing still needs a look: whether the library tolerates being loaded on one thread while MediaInfoOption is called from another. Tests should pin down that the values match the sequential path, and that a missing DLL or an empty file leaves info untouched.